The workbench keeps its arrays, size, timings, last fill, lesson and random generator in global state. Every run therefore has to reset those globals by hand, and tests leak state into one another. Each run should own its state, start from zero, and be inspectable by tests.

Right now RunProgram calls StartRunTime, which resets the shared globals and zeroes RandomState. It then stores the optional seed into the global FillSeed, seeds the generator from the clock, sets the global ArraySize to 100 and enters the main menu. Because everything is global, correctness depends on the reset running first. A test like StartsFromZeroWhateverAnEarlierRunLeft exists only to prove that reset works. I want RunProgram to take a Workbench by reference instead of the seed. It should seed bench.Random from the clock, set bench.ArraySize to 100 and pass the bench into RunMenu, so that a fresh object is the start of the run and StartRunTime can go away.

Callers have to change along with it. The command line builds a Workbench and copies line.Seed into FillSeed. The scenario helper keeps its own Bench. The menu engine and the pages probably all need the bench threaded through them. With a per-fill-index FillPage, the five fill wrappers collapse into one. The startup test should check that a new run leaves the size at 100 and everything else at zero. It should also check that the clock reading sets the state to 504958253 when the time is 13:45:30.25.